In the team window tests, the test download helper currently makes every caller map a player to a mangled failing name before building it. The runner tests also need to send one player's detail page to a different origin. The wanted outcome is one helper that takes the player's name and origin directly, shared by the Qt and Win32 window tests and the runner tests, so a player can be made to fail without the name-mangling step.

At present the Qt TeamWindowTest's Open builds a RoutedDownloads for each query. It passes the cancel flag, the origin, and either an empty string or FailingName(failing). That ternary on failing.empty() is repeated in the Win32 fixture. The runner tests use plain NetworkDownloads, so they cannot point a single player's page elsewhere. That is likely the motivation here: a test that shows a slow page does not hold back other rows. I'm replacing this with a DetourDownloads that takes the player name, which may be empty for none, and an origin. The window lambda then passes failing through unchanged, and the runner's CountedDownloads can wrap the same class with its own Detour. That is cleaner than exporting the FailingName encoding to yet another caller.

The Qt test file also drops its codepage include and removes the blank line before the namespace close. I'll add a comment to Open explaining that failing's detail page goes to a server answering 503. The empty-player case must keep meaning that nothing is detoured. Existing failure tests should still see the failing row reported while the other rows still fill.